Late-bound Invoke is only tested for rejecting too many arguments. It also needs to refuse calls that pass too few arguments, with DISP_E_PARAMNOTOPTIONAL, and calls that name an argument where the member takes no named arguments, with DISP_E_NONAMEDARGS. Script hosts depend on these exact codes to report the mistake. The rules should hold whether the caller asks for a method call, a put by reference, or both.

Right now the test makes one refused call: member 2 with the six-argument `six` params, which must return DISP_E_BADPARAMCOUNT. The short-argument path is not tested, and neither is the path where a named argument is passed. The rule I want pinned is in the comment I'm adding: a put's value is its one named argument, and no other call names one. So a named DISPID_PROPERTYPUT on a plain method call with four positional arguments (member 2) should give DISP_E_NONAMEDARGS. Four arguments to member 3 with no named arguments should give DISP_E_PARAMNOTOPTIONAL. Naming an arbitrary DISPID 0 should also give DISP_E_PARAMNOTOPTIONAL, not a named-argument error, because that name never counts as a put value.

Rather than write four near-identical EXPECT_EQ calls, I'll make a small table of DISPPARAMS, member id and expected HRESULT and loop over it. The existing too-many case becomes its first row. Every row uses DISPATCH_METHOD | DISPATCH_PROPERTYPUTREF, so the combined flags must not loosen the checks. The implementation's argument-count and named-argument checks probably need a look so they return these codes in this order. The following `bad` loop for null and malformed params stays as it is.